A run's baseline is worked out in two places. The synthesis evaluates it from a peak height, a point count and baseline settings that it passes around by hand. The ground-truth report keeps its own small baseline helper with its own copy of the point-count formula. If either copy changes, the reported baseline at each apex can quietly stop matching the baseline actually added to the trace. There should be one shared definition of a run's baseline that both use. Filling a trace with a flat baseline should also do no needless work.

Today `fill_points` and `fill_all_points` take `ymax`, `maxtime` and a `BaselineSettings`, and call `baseline(i, ymax, maxtime, baseline_settings)` for every point, even when the shape is flat. `report_non_finite` takes the same three values. Separately, the generate code defines a `RunBaseline` class whose constructor takes `ymax` from the placement. It computes `maxtime` as 1.5 × the latest row's retention-time text × 60 × the sampling rate, unrounded. The synthesis builds its own `maxtime` from the same inputs. Two derivations of one quantity can drift apart.

I'll move `RunBaseline` into this header next to `run_terms` and the grid, in the `elutrix` namespace, and move its constructor into the matching source file. The synthesis then builds one `RunBaseline` and passes it through `fill_all_points`, `fill_points` and `report_non_finite`. The generate header and source drop their copies, and ground truth uses the shared one. I prefer this to keeping the loose parameters and calling the same free function in both places, because the `maxtime` formula would still be written twice.

Adding the baseline can be skipped when it is flat, since a flat baseline is exactly +0. That only holds if no response is -0 before the add, because -0 + +0 gives +0. Sums that start at +0 never become -0, so I'll note that in a comment. While here, `ComponentTerm::emg_` only repeats which alternative the variant holds, so `emg()` can ask the variant directly. Tests should check that `baseline_at_apex` equals the baseline added at that point, that flat-baseline traces are bit-identical to before, and that `emg()` still matches the model chosen for each row.